The one-day report assertion in the installed-program test is hard to read. It builds a QRegularExpression, calls match and hasMatch, and spreads all of that over several lines inside QVERIFY2. The check itself should stay exactly as it is, but it should read as one clear statement so the test is easier to maintain.

Right now the test runs the installed brandle-report for example.com with the same day as both start and end. It requires exit code 0, then checks that the output is exactly a "date,count" header followed by one row for that day with a positive count. It does this by creating a temporary QRegularExpression and chaining match(report.out).hasMatch() inside the QVERIFY2 condition. That makes the assertion wrap over four lines, and the failure message argument ends up far from the condition it belongs to.

I'll move the pattern into a named local, oneDay. Then I'll assert with QString::contains(QRegularExpression), which answers the same question as match().hasMatch() on the whole string. The pattern keeps its ^ and $ anchors, so the meaning does not change: anything other than the exact header and a single row still fails. The ^ and $ anchors still bound the whole output because MultilineOption is not set. The failure message still prints report.out. No other code needs to change, and the test still pins down the same exact one-day output.